The mapping document is stored as two parallel lists: the ready-made INI lines and a list of entry names. Adding an entry updates both. Removing one looks up a 1-based number that the caller must first stash in the workspace. It then scans the text at fixed line offsets for a matching block. A fresh document also needs its header lines added by hand on load. This makes the lists easy to get out of step and ties removal to the exact text layout. I want entries kept as plain data, with the document text produced from them when needed. Removal should take a zero-based position directly. The saved file and the names the UI shows must stay the same.

Right now a Workspace carries `colLines`, the full document text, and `colNames`, the first line of each entry. `AddHeaderLines` pushes the five header lines onto `colLines`, and `MainCommands::Load` calls it. `AppendEntry` renders an eight-line block with `EntryBlock` from whatever the workspace holds at that moment. That means the texture name, width, height and the four `lng` corners. It appends the block's first line to `colNames` and the whole block to `colLines`. `RemoveEntry` reads `lngRemoveNumber`, treats it as 1-based and takes that name as a key. It then walks `colLines` from index 5 in steps of 8 until a line equals the key, and deletes up to eight lines there.

The root issue is that the text is the storage. Removal only works if every block really is eight lines long and starts right after a five-line header. It also only works if nobody touched one list without the other. The removal number lives in workspace state only so that it can be passed to this one function. A key that matches no block leaves both lists alone but can't say why. None of this is needed if I keep what each entry actually is: a name and four corners.

So I'll give the workspace a vector of entries, each holding `name`, `left`, `top`, `right` and `bottom`. `AppendEntry` just pushes the current corners with the name. `colNames()` and `colLines()` become const members that build their lists on demand. `colLines()` starts from a `HeaderLines()` that returns the five header lines instead of appending them. `EntryBlock` then takes an entry rather than a name and reads the corners from it. `RemoveEntry` takes a zero-based index, checks it against the vector size, erases that entry and clears `blnSaved`. I could instead keep `colLines` and just make the offset arithmetic sturdier. But that still leaves two things to keep in sync, and the derived view removes the problem outright. One consequence is that the texture name and size in each block now come from the workspace when the lines are built, not when the entry was added. That is probably right, since a document describes one texture. Still, I should check what loading a new texture does to existing entries.

Edge cases for removal are an index below zero and one at or past the end. Both must return false and leave `blnSaved` untouched. The caller's old "0 means nothing chosen" case turns into index -1 and has to keep failing cleanly. Because `colNames()` is rebuilt each call, the duplicate check in `CompleteEntry` must call it as a function. `WriteIniFile` must pass `colLines()` to `DocumentBytes`.

Other call sites follow from this. `Load` no longer adds header lines, because an empty entry list already yields just the header. `WriteDocument` counts entries from the vector. `MainCommands::RemoveEntry` becomes index-based and reads the removed name straight from the entry. Whatever drives it from the delete dialog probably already has a zero-based combo index, but that needs a look. `lngRemoveNumber` can probably go away once nothing reads it. The header comments on `HeaderLines`, `EntryBlock`, `AppendEntry` and `RemoveEntry` need rewriting to match.

The tests should pin down several things. Removing the first, middle, last and only entry must give the same `colLines()` and `colNames()` as a workspace built without that entry. An out-of-range index must change nothing and keep the saved flag. The size formatting in `EntryBlock` must stay the same when an entry is passed in. The dialog test expecting `5 + 8 * n` lines still holds the header and block sizes in place. The command tests should move to a zero-based index for `RemoveEntry`.